Quiet hours cannot be given a start time equal to their end time. The page puts the pick back and shows a "Not changed" notice, and saving refuses it too. This makes shifting a schedule awkward, since one end has to pass over the other. Such picks should be accepted and saved like any other time.

Today the refusal happens in two places. In `sync_state`, before `sync_setting_control` runs for `kFocusStartKey` or `kFocusEndKey`, `refuses_empty_schedule` reads the picked text from the document. If the pick's minute equals the other end of `prefs_.focus`, it calls `restore_text`, stores an `empty_schedule_refusal` message in `schedule_refusal_` and skips the key. Separately, `store_notifications_setting` loads the stored schedule and answers with that same message when the minute matches the other end. I remove both checks together. If I dropped only the page check, the save would still refuse. If I dropped only the save check, the page would still block the pick. Swapping or nudging the ends instead would silently change what the person chose.

Several things go with the checks: the helper and its declaration, the member and its reset after a good pick, and the `.schedule_refusal` field passed to the view. The view's parameter struct and whatever draws the notice probably need the field removed as well. I still need to check how the focus policy reads start equal to end, so that the saved value behaves sensibly. Tests should cover two cases. A start picked equal to the end is kept on the page with no notice, and `store_notifications_setting` saves it rather than refusing.